The player queues only plain song files. Soundtracks are often shipped as archives of many songs, and today an archive named on the command line, or one sitting in a folder that is named, is either ignored or queued as if it were a single song file. Archives should instead stand for the songs inside them, in natural order of their member names. Those songs should be shown by their member names and listed as archive plus member. When several names cannot be read, every problem should be reported, not just the first.

Right now `SongsInFolder` opens a folder and keeps the entries that pass `IsSongName` and are regular files. It builds a `NaturalKey` for each name once and sorts those keys, breaking ties on the raw name, then returns `Song`s made of the folder prefix plus the name. `CollectSongs` stats each given path. A folder is expanded that way, and anything else is pushed as a song as-is. Only the first error is kept, in `collected.problem`. For display, `SongName` falls back to the last path component of `song.file`, and `ListLine` prints `which.file`.

Archives need two things the code lacks. A song must be able to name a member inside a file, so `Song` gets a member alongside its file. Collection must also be able to ask something outside this file whether a path is an archive and what songs it holds. I will pass that in as an optional `ArchiveCatalog` pointer. When it is null, every check falls back to today's behaviour. That keeps any caller or test that wants no archive handling working unchanged.

The natural sort is tangled into the folder listing, but archive members need the same ordering. So I lift the sort into a helper that takes names and returns them ordered, with the same key-once approach and the same tie-break. The folder listing then yields paths. It accepts an entry if it is a song name or, given a catalog, an archive, and it still requires a regular file. Each path then goes through one routine shared by named files and folder entries. The `named` flag goes to `IsArchive`, probably so a file the user named explicitly can be judged differently from one merely found in a folder. I keep a running count of songs already taken from archives and pass it to `Songs`. Probably this lets the catalog cap the total, so that count has to grow by each archive's member count.

Since one archive can fail partly, and several names can fail at once, a single problem string is no longer enough. `CollectedSongs` gets a list. Archive problems are appended to it, and every stat or folder error is recorded, not only the first. For names, `SongName` should use the member's base name when there is one. Members may carry either separator, so base names split on both `/` and `\`. I make that function public, since the player side likely needs it too. `ListLine` shows archive path, a slash, and the member, still passed through `Printable`. I also rewrap the two long lines in `PlayLine` and `ListLine`.

Callers have to follow. The main program must print all problems, and its no-song message can no longer look at a single problem field. The launch decision treats an archive song as its archive path, since nothing is extracted yet. The one-song-file shortcut should apply only to a lone plain file with no problems. The play queue needs a source that turns a song into a file it can play and is told when the song is done. The header declarations for `CollectSongs`, `Song` and the problem list must change to match, and other users of `problem` still need a look.

Tests should pin down several things. A folder mixing song files, archives, non-song files and a subfolder yields songs and archive members in natural order. Archive members sort naturally, with raw-name ties stable. A null catalog gives exactly the old results. Two unreadable names give two problems. Display names use the member's base name across both separators, with control characters shown as "?". List lines join the archive and member with "/".